Restoring a token from a backup should behave differently depending on whose backup it is, and that behaviour should be locked down by a test. A restore of the token's own backup should leave the token and every open session as they were. A restore of another token's backup should turn this token into that one. The session that ran the restore keeps working, while every other open session is refused. The in-memory key and the stored configuration must both match the source token, so the two never drift apart.

The existing test RenewedKeysMakeTheTokenAnewForEveryOtherSession already sets a rule for key renewal. The renewing session continues, idle sessions see a new token, and the stored MacK matches what was renewed. Restore is the other way the token's identity can change, through SWD_RestoreToken fed from SWD_BackupToken. I need to check how restore treats open sessions today. It probably either leaves them all running against a key the token no longer has, or treats every restore as a new identity and drops sessions even when nothing changed.

I want restore to compare identities rather than always invalidate. If the restored configuration carries the same identity as the current one, restoring is a no-op for sessions. If it differs, restore should follow the renewal path: the restoring session adopts the new key and others get SWD_ERR_SESSION_HANDLE. I prefer this to blanket invalidation, because restoring your own backup is a routine safety step and should not kick out other sessions. I still need to confirm where the comparison belongs and that the in-memory key is swapped along with the file.

The test covers both branches on the same fixture. First it backs up and restores the token's own configuration and checks that s_ and idle_ both pass SWD_CheckTokenSession. Then it creates and logs into a second token, backs it up, and restores that backup onto s_. After that, s_ must still pass and idle_ must be refused. mac_key() must equal file_mac_key(), and the stored MacK must equal the source token's.